Two storage-API machine tests, the reenumeration-scope test after a drive is pulled and the one after a logical drive is deleted, each carry the same long block of code for the re-enumeration step. It loads the changed machine, resets the command cache, finds the library's controller device, runs the storage re-enumerate operation with an optional scope, and refreshes the API. Because the block is copied, the two tests can drift apart. New scenarios would copy it again. Each test should state the step in one line, so its body shows only the setup and what it expects.

Today both scope tests spell out the re-enumeration by hand. They call sim::Machine::load on the changed file and run CommandCache::ResetForTesting. They then walk the children of Core::DeviceFactory().GetRoot() to find the device whose ATTR_NAME_UNIQUE_ID is kApiController. Next they build a WriteStorageReenumerate operation and add the ATTR_NAME_REENUMERATE_TYPE argument only when the row has a scope. They perform the operation, check IsSuccess, and finally call api->refreshAll(). The two copies are nearly the same. Apart from the changed file each loads, the only visible difference is that the first one has a comment about using the library's own device. That kind of drift is what I want to stop.

I'll pull this block into a protected member of the StorageApiMachine fixture. It will take the changed file and the scope pointer, where nullptr means the default, and return whether the operation succeeded. The tests then call EXPECT_TRUE on the result. A member fits better than a free function because the helper needs `api`, which is fixture state. The fixture sits above the place where kApiController is defined today. That constant lives further down, in the section about the library's tree, so I have to move it above the fixture. Otherwise the helper cannot name it.

One behaviour changes. The inline code used ASSERT_TRUE(controller), which aborts the test when the controller is missing. A helper that returns bool can't use ASSERT and still give a result back. So when the controller isn't found it returns false, which fails the caller's EXPECT_TRUE. The test would then go on to check device state on a tree that wasn't re-enumerated. That is only extra failure noise, since the test fails either way. I find that acceptable, and it keeps the helper simple with one visible check at the call site. I considered returning the operation result instead, but the tests only ever check success, so bool is enough.

I keep the order of steps exactly as it is now. The machine is loaded and the cache reset before the lookup, and refreshAll runs after the operation whether or not it succeeded. The row-specific checks that follow, status or "gone" for the pulled drive and kept LD or array for the deletion, must see the refreshed tree just as they do now. The scope argument stays optional and is wrapped in std::string only when it is non-null, so the default scope still sends no argument.

A separate helper file is also changing. SendToController is being generalised into SendScsi, which takes any device address and reports SCSI status. That change doesn't touch this file. It does suggest upcoming tests that talk to drives directly, and this fixture helper would serve them too.

The existing tables already pin down the behaviour. Each scope, including the default, gives the expected drive state after a pull, and the expected LD, array and logical-drive count after a deletion. Once both tests use the helper, they should pass with identical expectations. That shows the refactor kept the behaviour, including the no-scope case.